Screens hard-code their own colours, font sizes and padding through per-widget style sheets. On the main menu, the title carries its own 20px bold size and the Exit button repeats the primary orange outline. That makes it impossible to restyle the app in one place or change its palette. The main menu should take its look entirely from the shared theme, like the other screens.

Right now MainMenuScreen builds the title with Theme::label at Theme::Text::body, then overrides it with an inline setStyleSheet of "font-size: 20px; font-weight: bold". The exitButton from menuButton gets a full QPushButton style sheet with a transparent background, a border and text in Theme::kPrimary, and translucent orange hover and pressed states. Those local sheets take precedence over anything the theme applies globally, so a palette change would leave this screen stuck in the old orange. The same pattern is being removed from the password entry, node list and contacts screens, where colours move to tokens and Theme::tone.

I'll drop both inline sheets rather than swap kPrimary for a token inside them. Rebuilding a sheet string still pins the look per widget and would have to follow theme changes by hand. Styling should come from the objectName: "menuTitle" and "exitButton" are already set, so the central theme probably needs rules for both. That still needs a look. If no such rules exist, the title falls back to body size and Exit looks like the other menu buttons. A test should check that neither widget has its own styleSheet and that both resolve to the theme's primary colour.